In the wall view, a selected item is drawn where a drop would put it even when nothing is being dragged. A selected shelf of variable depth that overlaps a door joint, or stands past the left setback line, appears shifted: out of the joint, or pulled in to the setback. The picture then no longer shows where the item really stands, which misleads anyone checking a layout. The view should show the drop position only while a drag is under way, and otherwise draw selected items at their stored positions.

The wall view's drawing of selected items probably runs the same adjustment a drop would make: the drag offset is added, then the result is moved clear of door joints and kept inside the setback lines. That is right during a drag, because the user should see where the item will land. But the code does not seem to ask whether a drag is happening. A selected item that already overlaps a joint or crosses a setback is therefore drawn somewhere it is not, even at rest with no offset. The project has an edit mode, gEditMode, and a value of 1 is what I take to mean that a drag is under way. The drawing should apply the drop adjustment only in that state.

I could instead skip the adjustment when the move offset is zero. That would be wrong for an item already in a bad spot: a drag that has barely started, with a zero offset, should still show the snapped result. An offset left over from an earlier drag would also wrongly count as a drag. The edit mode states the intent directly, so I gate on it and leave the placement rules themselves alone.

Several existing tests set moveOffset and expect the selected items to follow: the module caption case, the grey preview case and the demo picture. Each of them now has to put the project into edit mode 1 first, or it will see items drawn unmoved. I still need to check whether any other caller of the wall drawing, such as the main window's drag handling, relies on items following without setting the edit mode. The drag code should already set it, but that needs confirming.

The new test should pin down both rules in both states, with a single variable-depth shelf, 200 wide, at y 1000, and selected. For the door joint, I use three doors with an overlap of 50 and consider the first joint, from 983 to 1033. A shelf at 900 runs into it. Dragged, it must be drawn at 783, so that its right edge stops at 983. Not dragged, it stays at 900. For the setback, I set the left setback to 100 and place the shelf at 50. Dragged, it is drawn at 100; not dragged, at 50. There is no move offset, so a drawn position that differs from the stored one can only come from the drop adjustment.

For the check, I compare the first drawn entry's leading "B" and x fields against the expected x. That keeps the test free of the exact size and colour formatting. I also assert that something is drawn at all, so an empty drawing does not fail in a confusing way.